When a database step fails inside the version checks or the schema upgrade, the error is caught and thrown away. The caller only gets a fallback (false, 0, or the version it passed in), and nothing records what went wrong. The same happens to a transaction that will not begin, commit or roll back. A user with a half-upgraded file, or a maintainer reading the statement trace, cannot tell which step failed or why. Every swallowed failure here should leave a line in the trace naming the step and the error. The fallback results callers rely on should stay as they are.

Each public entry point in this file wraps its body in try/catch on std::exception and returns a fixed fallback. compareVersions gives 0, clientVersionAlongChain gives the running version, upgradeDatabase gives the version it was handed, and the two upgrade steps give false. fillNewColumns just gives up quietly. runInTransaction has three separate try blocks: one around beginTrans, one around the statements and commitTrans, and one around rollbackTrans. Each catch is empty apart from its return. The fallbacks are sensible, but the exception text is lost. When an upgrade comes back false, the trace shows the statements that ran and nothing about the one that broke.

The rest of the data layer is moving to one shared helper, trapped, in the trap header. It takes a label, a fallback and a callable, runs the callable, and on an exception returns the fallback and records a failure line. The runner tests expect lines such as "executeSQLOnFile failed:" followed by the error number and description. I will use the same helper here rather than keeping hand-written catches. Adding a traceFailure call to each existing catch would work too, but it would repeat the same handling in nine places and could drift from what the runners do. There is also a void form without a fallback, which suits fillNewColumns and the rollback.

runInTransaction needs the most care. The begin step becomes a trapped lambda that returns true, with false as the fallback, and we return early if it fails. The statement loop and commit go in a second trapped lambda. A statement that executeSQL refuses makes the lambda return false without throwing. That matters because executeSQL already shows its own box and, after the matching runner change, traces its own failure, so trapping it again would log it twice. A throw from executeSQL or commitTrans is caught by trapped, traced, and turned into false. In either case we then attempt rollbackTrans inside its own trap, so a failed rollback is logged but does not escape. The result stays the same as before: true only when everything ran and was committed.

The lambdas in compareVersions and upgradeDatabase need explicit return types, qint32 and QString. Their bodies return values of more than one kind, so the return type should be stated rather than deduced. For clientVersionAlongChain, `running` is computed outside the trap, as it is now, so it is always there to serve as the fallback. In upgradeDatabaseTo201, building the statement list can throw, for example in addColumnStatement. The whole runInTransaction call therefore goes inside the trap. fillNewColumns still runs only after a successful upgrade, and its failures stay non-fatal but now get traced. upgradeDatabaseTo202 collapses to a single trapped call. The std::exception include can go, because nothing here names the type any more.

Each label is the enclosing function's name. A trace line therefore points straight at the step, for example "runInTransaction failed: …". The same label serves both the begin and the statement/commit traps. That is slightly ambiguous, but the statement lines around it in the trace should tell them apart.

A test should pin down two cases. First, a transaction whose statement is refused: it rolls back, leaves no extra failure line beyond executeSQL's own, and returns false. Second, a step that throws: it returns its fallback and adds exactly one "<label> failed:" line after the statements that ran. An existing cascade test already checks the traced executeSQL line. Any other tests that count trace lines across an upgrade probably need a look, since they may now see extra entries.